Two producers, the network receiver and the file player, both create and tear down the shared decode slots. Today each checks who owns a slot and then acts on that answer, but another producer can change the slot in between. Both may then open, stop or take over the same slot at once. Checking a slot and acting on it must happen as one step per producer. Also, when the active producer finds a slot held by the other one, it should be able to take that slot over.

Right now slot_is_ours calls decode_slot_owner, which takes slot_lock only long enough to read the owner. It then answers from that reading. By the time route_video, route_audio or route_data opens, stops or feeds the slot, the other producer may already have stopped it, reopened it, or made it its own. decode_slots_stop does the same thing: it checks the owner and then stops the slot. slot_lock cannot simply be held longer. It guards the FIFO pointers that disp also uses, and decode_slot_owner and decode_slot_stop take it themselves, so widening it would put the dispatcher behind whole open and stop sequences and would probably deadlock on re-entry. So I'm adding a separate producer-level semaphore, slot_claim_lock, always taken before slot_lock. An RAII guard holds it over each routing call in handle_packet and over decode_slots_stop. The owner check moves into decode_slot_claim, which also performs a take-over: if the slot belongs to another producer but active_app is the caller, it stops the slot and reports it free.

In this file, the handle has to allocate the new semaphore, include it in the open-failure check, and delete it in free_handle. The file player's callers probably need the same guard, and that still needs a look. A test should run both producers against the same slot kind and check three things: only the active one ends up owning it, no slot is opened twice, and stop-all leaves no stale owner.